When a tool library is decoded, each tool's slot is checked, but its numbers are not. This applies both to the current library format and to template records. A tool whose diameter, lengths, angle or other values are NaN, infinite, negative or absurdly large is accepted, and it then reaches tool selection and the operations. Such a library should be refused when it is read, just as a bad slot is today. The message should name the tool by its number and name and say which value is wrong, so the user can fix the file.

Today checkTool only checks that each tool's slot is positive and not already used. When that fails it writes a "tool N has slot …" message and returns false. decodeTemplateRecords reads diameter and the lengths straight from the record bytes with getF64, copies the name, and pushes the tool without looking at any value. So a non-finite or negative diameter, or a shoulder length beyond any real tool, goes into the tool list. Later code that compares lengths against depth windows would then work on garbage.

I will write a single function, toolValuesWhy, and call it from both decoding paths: after the slot check in checkTool, and after the name is copied in decodeTemplateRecords. It returns an empty string when the tool is fine, and otherwise a short reason. Each caller adds "tool N (name): " in front. This keeps the wording the same for both paths and keeps the caller's style of returning false with why filled in. A plain bool would lose the detail of which value was wrong.

The geometric values get ranges. Diameter, second diameter, corner radius, pitch and the flute, shoulder and overall lengths run from 0 to kMaxToolLength. The angle runs from 0 to 180. The shape value may be negative, so it gets plus or minus kMaxToolLength. A non-finite value gets its own message ("is not a number") and is checked before the range test, because a NaN fails every comparison and would otherwise slip through. Out-of-range values are printed with %g into a small buffer.

Feeds, speed and feed percents, peck values and dwell have no natural bound I trust, so I only require them to be finite. They share one message. Zero stays allowed everywhere. That matters for template records, where second diameter is copied from diameter and many fields stay at their default.

The plugin side has the same gap when it loads the tools record from a drawing. There loadTools should reject any tool with a non-finite number, so that tool never reaches an operation. Tests should cover several cases. A library with a NaN diameter is refused, and the message names the tool and "diameter". A negative length, or an angle above 180, gets "out of range". Valid drills, like those added through library_manager in the depth-limit and layout tests, still load unchanged.